This is a cleanup of the field-finding and tip-placement code, with no change in behaviour. The Field record carries a cell index that nothing reads once a field has been found. One intersection uses a spacing that reads like a reference-taking operator. A comment above besideOnScreen breaks its lines oddly. I want the struct to hold only the widget, the view and the visible rectangle. The intersection should read unambiguously and the comment should flow as one paragraph, so the code is easier to review. Tips should appear exactly where they appear today.

Right now Field holds widget, view, a QModelIndex cell and the global rect. fieldIn fills the cell when it finds an item view whose cell's visual top-left matches the point, and fills an empty index when it finds a plain input. Nothing in the fieldIn code reads found.cell back. Its own local QModelIndex named cell serves the isValid and topLeft check and also gives the visual rect the rectangle is built from. I expect no caller reads Field::cell either, but I still need to search the project to confirm that before dropping the member. The brace initialisers in fieldIn then shrink to three values. The rect comment gets realigned with the view comment above it.

In addCellsInSight the loop iterates over "seen &cell", where seen is probably a QRegion and cell is a QRect. The spacing makes it look like taking the address of cell, which it is not. QRegion's operator& with a QRect and QRegion::intersected(const QRect&) both give the intersection, so switching to intersected keeps the rectangles that get appended. I prefer the named call over just fixing the spacing, because it can't be misread at all.

The comment above besideOnScreen is only rewrapped; its wording stays as it is. No other code has to change unless some other file builds a Field with four values, and the same search will answer that. Because the behaviour is meant to be identical, the existing tests of field detection and tip placement should pass untouched. A test worth keeping checks that the cell rectangles in sight still exclude the `except` rectangle and are clipped to what is visible.